In the main window, "Save Report" and "Save All Reports to PDF" do nothing useful today. Both only show a "not yet available" notice: "Saving reports" and "PDF export and printing". Users want to save the report on the page they are viewing. They also want to gather their chosen reports into one PDF, using the current Chaldean setting. A second export should be refused while one is still running. The window should also learn when a background export ends, like its other background tasks.

Right now `CSorvel::OnExportHTML` and `CSorvel::OnExportPDFAll` are stubs. Each one calls `notYetAvailable` with a caption. The chart-designer slots next to them do the same. The window already has what export needs: `m_reports`, the report views, and `m_skin`, the skin manager. It also keeps `m_currentPage` and can give `currentInput()`. So nothing in the window lacks data. What is missing is the logic that writes a report to disk and builds the combined PDF. That logic includes a selection dialog, a busy flag, status messages and a web-engine print task.

I do not want to put all of that into `CSorvel`, which is already large. I will create one exporter object in the constructor, right after `buildMenu()`. I give it the window, `m_reports` and `m_skin`. The two slots then become one-line forwards: `saveReport(m_currentPage)` and `saveAllReports(currentInput().chaldean)`. The exporter can then be built and tested on a plain widget, without the whole window. Its `finished` signal goes to `OnBgTaskFinished`, so the window treats a finished export like its other background work. The header needs a forward declaration, the `m_exporter` member and an `exporter()` getter, so a test can reach the exporter through the window. I will also sort the include block while I add the exporter's header.

On edge cases: the PDF is asynchronous, so a second request while one is running has to be refused with a message, not started. If the PDF fails, or the page fails to load, the user has to be told. The temporary HTML file should be deleted afterwards. Tests should cover these points. They should also check that the window's two slots really reach the exporter with the current page and the Chaldean flag. These tests need the web engine running offscreen.